The generator for the sample Bink/+ installation writes each day of binkley.log with one event of every kind plus two to five extra events picked at random. There is no way to make a day busier. --days and --log-size make the log longer, but they cannot give it the density of a busy station. For timing and stress runs I want to set how many extra events (calls, sessions, the tosser) go into every day from the command line. Leaving it unset must keep today's output byte-for-byte, so samples/binkplus still regenerates from seed 53.

Today TStation takes only the log writer and the random source. Each day it builds a list with one entry per event kind up to evCount. It then appends rnd_.Between(2, 5) extras, each picked from a weighted list (outgoing, incoming twice, human, toss, idle), and shuffles the result. The only control over a day's size is the hard-coded range of two to five. main reads --seed, --days and --log-size and no other value-taking option.

I am adding a count of extra events per day. I give TStation a constructor parameter for it and store it as a member, so the loop that builds each day reads it directly and nothing else in the class has to know about it. Zero means "as before": the loop calls rnd_.Between(2, 5) only when the count is zero. That matters for reproducibility, because calling Between draws from the generator. If the option is unset the draw happens exactly as now, so the default output stays byte-identical. When a count is given, the draw is skipped, which shifts the random stream. That is acceptable because it is a different configuration anyway. I prefer this to also allowing a range, since one fixed number is easier to reason about in timing runs.

In main the option follows the pattern of the others. It is a std::uint64_t defaulting to 0, it joins the condition that accepts a value-taking flag, and the chained conditional that picks the target variable gains one more branch. Before, that chain sent anything that was neither --seed nor --days to logSize. Now it has to test --log-size explicitly and let extraEvents be the last case. Number presumably does the parsing and rejects bad text as it does for the other flags. I need to check whether it accepts zero, because 0 has to be a valid way to ask for the default.

For the bound, I cap the value at 1000 and report "--events-per-day must be 0 to 1000" through Usage, next to the --days check. That keeps the static_cast<int> when constructing TStation well within range, and it stops a mistyped huge number from building an enormous event vector for every day. A count of 1 is allowed and means exactly one extra per day. Zero cannot ask for zero extras, since it means random, so the comment on the member spells that out.

The usage line and the header comment both gain the new option. The header text explains that the count is added to every day on top of the one event of each kind, and that the default stays two to five at random. --log-size still ends on a finished event, so combining it with a high count just reaches the size in fewer days.

A test should show that running with no option and with --events-per-day 0 produces the same bytes as the existing samples/binkplus for seed 53. It should show that a given count reproduces the same output across runs. With a large count, each day should have visibly more calls, sessions and toss events than the default. Finally, 1001 should exit with status 2 and the bound message.